The test fixture that sets up reflection registers only the two modifier base classes. The concrete mesh modifiers, such as morph, spline highlight, spline noise, hotel flag, editable mesh and spline ray, are missing from the type registry. Tests that look them up by name, or that read documents containing them, need them registered.

In the test environment's setup, the registration list contains the scene registrations, the custom property value types and the modifier bases at REGISTRATION_MESH_MODIFIERS, followed by the test classes. Nothing registers the concrete modifiers. The reflection tests, however, now expect classes like PlaceSDK::CPlaceMeshSplineRayModifier to be findable with their properties and grid attributes. I won't register each class by hand in the fixture. PlaceSDK::RegisterMeshModifiers in ModifierReflection.h already handles the whole set, and the fuzzer initializer is getting the same call, so the two stay consistent.

Order matters. The header says the concrete modifiers register at REGISTRATION_MESH_MODIFIERS after the two bases. So the new entry goes right after RegisterModifierBases and before RegisterTestClasses, at the same stage. The tests should check that each concrete class resolves by name and derives from the mesh base. They should also check its property list and the const-ness of each getter, with the VertexWeights getter as the one non-const exception. The CPlacePropGridScale factors should be pinned too: 100 for the spline fractions and 57.29578 for the hotel flag's angles.